The Play Games guard program should stay completely quiet when its console switch is off, but we cannot currently show that it does. Today it is only exercised with the console on, and the launcher-API requests and answers it exchanges (tagged `<launcher_server>`) may still surface with the console off. Started from the shortcut's link with the console off, the program should print nothing to standard output and leave no launcher-server traffic in its error output. It should still open the game through the launcher as usual. A silent shortcut launch should not leak internal API chatter.

The guard program test builds the child's environment with `Environment("1")` for every case, so the console switch is always on. It checks that the flow works against the sandbox: the launcher gets the right arguments, or the desktop is asked to open the right link. Nothing checks what the program prints when the switch is off. The launcher-API request and answer lines, which carry a `<launcher_server>` marker, probably go through their own logging path that does not look at the console setting. I need to confirm that in the program and route those lines through the same gate as the rest of the console output, so that switching it off silences everything.

I want the test to drive the real program with the switch off rather than adding a separate unit test for the logging helper. The complaint is about what the whole process emits, and only a child run shows both streams. To do that, each case gets its own console value with a default of "1". The two existing cases keep their current environment without being touched, and `Environment(c.console)` replaces the fixed "1".

The new case reuses the shortcut's link with the bypass policy on and Play Games not installed. It therefore still expects the launcher to be started with `--mode=gpg`, `--cmd=Open`, `--gameid=starfall` and `--gpg_bypass`, and it passes "0" as the console value. This proves that silence does not cost any behaviour: the exit code must still be 0 and the launcher's arguments must still match.

The assertions for a quiet run are deliberately uneven. Standard output must be empty. For standard error I only require that it does not contain `<launcher_server>`, not that it is empty, because the Qt runtime or the platform may write warnings there that the program does not control. An emptiness check there would be flaky, so the test pins down exactly the leak being fixed. The check runs only when the console value is not "1", so the verbose cases are left as they are.